Every memo allocation and release walks the free-block chain by reading each link from the .dbt file, and re-reads the header each time. When the table is open deny-write or exclusive, no other process can change the memo file, so these repeated reads are wasted I/O and make churn-heavy memo updates slower than they need to be. The engine should stop re-reading chain links it has already seen while it holds the file that way. The .dbt it produces must stay byte-for-byte identical to what a shared-mode writer produces for the same sequence of edits.

Today `readLink` reads the first 8 bytes of a block straight from `file_->readAt` on every step of a walk. `allocate` reads the 4-byte header word at offset 0 the same way, and `releaseOne` reads it through `readExact`. The chain can hold up to 128 runs, so a best-fit allocation or an ordered release can cost a long run of small reads for each memo written. Under shared access that is necessary, because another process may have changed the chain. Once the table is held deny-write or exclusive, it is not.

I want a per-file map from block number to that block's first 8 bytes. All chain reads go through one helper, `readBlockStart`, which answers from the map when it can. Otherwise it reads the file and stores the result, but only when all 8 bytes came back, so a short read near the end of the file is never cached. I'll treat the header as block 0 as well. That means `allocate` and `releaseOne` now read 8 bytes there and accept `got >= 4`. `releaseOne` keeps its error text, with "short read" as the fallback when the read comes up short and the file reports no error.

The risk is a stale entry, so every write and truncate of the file has to go through member wrappers instead of `file_` directly. I could simply clear the map on every write, but each allocation and release writes links, so the cache would almost never survive a walk. Patching is better. For each kept block whose first 8 bytes overlap the write, I copy in the new bytes. If the write failed, the file may hold either version, so I drop that entry instead. To find the affected entries I iterate the blocks the write covers, unless that span is larger than the map, in which case I iterate the map. A successful write that starts on a block boundary and is at least 8 bytes long also seeds that block's entry, which covers freshly written memos. `truncate` drops every entry whose 8 bytes would reach past the new size.

Turning the cache on or off always clears the map. That gives callers a cheap way to resync. The caller is responsible for saying when no other process can write. The table code should switch it on when the held mode is 1 or above: on open, in `upgradeMode`, and after memo pack. Pack matters in both of its branches. When the new file replaces the old one, the memo object is reopened. When the file is rewritten in place, the rewrite goes through `memo_->file()` directly and bypasses the wrappers, so the map has to be reset afterwards. Any other code that writes through `file()` probably needs the same check.

Edge cases to keep straight: block numbers are stored as `uint32_t`, so offsets are divided back down from 64-bit. A zero-length write changes nothing in the map. A write that only partly covers a block's first 8 bytes updates just the overlapping bytes. The header comment in the class should say that links are kept only while no other process can write.

The test should churn memos of varying sizes, including some cleared to empty, over several rounds. It should run once in shared mode and once exclusive, in separate directories but with the same table name, since the .dbt header carries it. The two .dbt files must come out identical. The exclusive run should also read every memo back through the same handle while links are still kept, and check the result against an independent reopen.